Two functions in the canvas recording code, ClearOp and RecordingCanvas::Clear, still have their whole body on the same line as the signature, unlike the functions around them. They should be laid out like their neighbours so the file reads and diffs consistently, with no change in behaviour.

ClearOp returns a default-constructed CanvasOp. RecordingCanvas::Clear pushes that op onto ops_. Both are written with the body on the signature line. SegmentOp, BoxOp and RecordingCanvas::Line open a brace and put the body on its own indented line, so these two one-liners stand out. They probably predate whatever formatter settings the rest of the file follows, or someone wrote them by hand. I only want to reflow them: put each return or push_back on its own indented line and close the brace on the next line. The statements stay exactly the same, so what gets recorded does not change.

I'm not converting the other functions to one-liners instead. Most of the file already uses the multi-line form, and that form stays readable once bodies grow past one statement. Other files might have the same one-liners, which still needs a look. A formatter run may catch them. Existing tests on the recorded op sequence should pass unchanged, and that is the only check this needs.